When a drawing made from a different cave is merged with a survey, the merge goes ahead. A few station names happen to match, so those shots pair by chance, and the morph then tears the artwork apart. Before anything moves, the merge should notice that the drawing was made from another plot and that most of its shots are not in this survey. The desktop app should ask whether to go on. On the command line the merge should be refused with nothing written, unless the user passes `--other-cave`. The report should also say why. Separately, the progress bar should advance while the drawing file is being read.

Today DoMorphMerge reloads the target through LoadMergeTarget before it creates any progress phase. The bar therefore sits at zero while a large drawing is read. The reload done inside the first phase, 0 to 30, goes through the unwarned interface and has no share of the bar. I want reading to have its own range. The first read gets 0 to `Read` and the reload gets `Read` to `Loaded`, each wrapped in a TProgressShareUserInterface, which probably maps the loader's own progress into that slice. The first phase then starts at `Read` instead of 0.

The bigger problem is the other-cave case. The pairing happens inside DoMorph, in LoadGraphs, and the warp follows straight after, so the caller never gets a moment between the two. I could call LoadGraphs myself before DoMorph, but DoMorph loads the graphs itself from the `drawing` argument, so that would mean reading or pairing twice. Instead I'll give DoMorph an optional callback, asked once the shots are paired and before anything moves. If it returns false, the morph stops quietly. The default is empty, so other callers keep their behaviour. The policy lives in a separate LooksLikeAnotherCave. It returns false when the drawing's reference name is empty or matches the survey's name ignoring ASCII case. Otherwise it flags the drawing when twice the paired count is below the edge count. The paired count is shots minus unpaired, clamped with std::min so it can't underflow. This way a cave's own drawing that has drifted over a year still passes.

In DoMorphMerge the callback sets `Merge.Report.OtherCave` before asking the question. It does this so that a refusal can be told apart from other NotMerged results. The question names both caves and gives the paired and total shot counts, reusing the same clamped arithmetic. On refusal I'll mark the progress display "Merge cancelled", because DoMorph shows nothing in that case. The survey name comes from GetRefDataFromSVG, and the strings shown go through Utf8ToLatin1 like other messages. TMergeReport needs the new flag. The command line needs `--other-cave`, which pre-answers the question through AnswerYes with text that must match the question's wording. It also needs an `otherCave` field in the JSON report and its own "nothing saved" explanation ahead of the replace-target one.

A CLI test should export the blue-spring example and merge the test plot into it. Without the flag it should fail with ExitFailed, and the error should mention "looks like another cave" and "give --other-cave". No output file should be written, and the report should carry `"otherCave": true`. With the flag, the merge should succeed and the output should exist.